Putting a very large text into the view freezes the window while every row is wrapped. The view should show its first screen at once and build the remaining rows between events, so the window keeps painting and taking keys. Keyboard moves by row (Down, PageDown, End, Ctrl+End, Up) made before the rows are finished must land exactly where they would once the rows are built. A user must never notice which rows happen to exist yet.

With rows built a piece at a time, `setText` no longer leaves the view fully wrapped, and `rowsComplete()` reports when it is. The existing `rowsShareLongLineWithoutGaps` test reads `rows()` straight after `setText` on a million-character word, so it now has to wait with `QTRY_VERIFY` until the rows are complete. Otherwise it would check a partial list. Wrapping in pieces also brings an edge case: trailing whitespace can use up a line's last character, and if a piece stops on the line break, no row starts where the finished rows end. `TextRows::extend` therefore has to step past a line break before it returns, so the covered part always ends at a row start.

The behaviour I most need to pin down is that moving by rows gives the same result whether or not the rows exist yet. The test loads 600,000 numbered lines, checks that the rows are not yet complete, and runs Down, PageDown, End, Ctrl+End and Up. It records the position after End and the final position. Then it waits for completion, resets the cursor to 0, and replays the same keys. The two runs must agree. They must also be correct on their own terms: End should stop just after the line numbered two plus `visibleRowCount()`, and Up from the very end should land in the row holding the `<line n="599999"/>` line and its newline. Ctrl+End jumping far past the built rows is the hard case. Comparing it against the fully built rows catches any approximation in that path.